Oracle lets a subquery in a FROM clause go without a name, and the screens' SQL relies on that: for example, a grid query of the form "SELECT * FROM ( … )" followed only by comment placeholders for its WHERE and ORDER BY. The server database refuses such a subquery, so these screens fail once their suites also run against the server. The server translation should give every unnamed FROM subquery a name and leave everything else untouched.

The server-dialect translator already rewrites Oracle forms such as "DELETE schema.T" into "DELETE FROM", binds like ":1" into "$1", and drops "IDENTIFIED BY" from SET ROLE. As far as I can tell, it passes a derived table through exactly as written, so "FROM (SELECT …)" reaches the server with no alias, and the server rejects it. The detail screen's suite is about to run on both backends, so its grid queries, which the screens build from text and comments, have to survive the trip.

I want to add an alias right after the subquery's closing parenthesis. It should go before any comment, WHERE, ORDER BY, comma or ON that follows, and it should keep the surrounding newlines. Each unnamed subquery gets a generated name, numbered in order: the first is nubra_subquery_1, the next nubra_subquery_2. A subquery that already has a name, like "(SELECT 2 FROM U) X", must be skipped and must not use up a number. Only subqueries in FROM position count: the first in a FROM list, one after a comma in that list, and one after JOIN. A scalar subquery in the select list and one inside an IN list must stay as they are. I should probably check that the translator can tell an alias from a following keyword, so that WHERE, ON and the like are never taken as a name.

The tests should cover all of this. One case uses multi-line text with trailing comments. One has WHERE and ORDER BY after the subquery. One mixes a comma list, an already-named subquery and a JOIN … ON, which checks both the numbering and the skipping. The last shows that scalar and IN subqueries come out unchanged.